When a run fails and its completed items are rolled back, the run report says nothing about the rollback. It does not show which items had their undo attempted, how each undo ended, or whether the rollback finished. Operators need this to know what state the machine was left in. The report should record each item's undo result and the run's rollback totals.

Today ItemReport holds each item's outcome: ended_by, ended_process, and exit codes per attempt. RunRecord holds run-wide facts such as restart_required, stopped_for_restart and ended_by. Neither has anywhere to keep rollback results, so the report writer, the event log and the result file have nothing to read. I'll add an UndoResult to ItemReport, defaulting to kNone so items that were never undone stay as they are. I'll add a RollbackCounts to RunRecord, where to_undo being 0 means no rollback was attempted. That brings in the UndoLedger header.

With the data in the record, the report writer can emit an "undo" object only for items whose status is not kNone. WriteCounts can add undone and undo_failed only when Attempted() is true, so reports for runs with no rollback are unchanged. RunEvents::Finished can write a rollback event. SuccessForm and FailureForm need the counts so they can write rollback=complete or rollback=incomplete, and remove the rollback key when no rollback was attempted. The existing ResultFile test should pin that key's position and its three states: removed, complete and incomplete. It should also check that a run stopped for a restart removes the key. The report tests should check that an undo-less run has no "undo" object and no rollback counts.